The remarks dialog lets me type a train's name and up to five remark lines, but it gives no hint when the text is too long for the poster's remark column. I only find out on the printout that lines are cut off. The dialog should show, across the entry fields, where the current text ends and where the column's limits lie. It should colour the current-length marker by how close it is to the limit and show a clear warning when the text will be cut. These indications should update as I type, edit, delete or apply.

Today TFormRefers builds the entry fields, a raw-data view and a preview, and on every name change or edit it rebuilds the preview with BuildPreview. Nothing relates the text to the space the poster gives the remark column. The information exists elsewhere. TRemarksFields::PreviewLines gives the printed lines, and FontSize picks 12 or 14 points depending on whether there are more than four lines. The track operations side probably already knows how to compute length markers for an annotation field. So what is missing is the dialog's side: measuring the text, asking for marker positions and drawing them.

I keep the dialog free of grid knowledge by giving it two injectable callbacks. WidthOf is a TTextWidthFn for text widths in the poster's fonts. SetMarkers takes the field's left edge and a requested width and returns an optional TLengthMarkers. The wiring code sets WidthOf to ScreenTextWidth and forwards SetMarkers to Ops.SetAnnoMarkers with the page control. Computing limits inside the dialog would duplicate that logic, so I avoid it. The measuring belongs in TRemarksFields as WidestPreviewLine. It takes the preview lines, picks RemarkFont of FontSize for that line count, and returns the widest trimmed line. This way the dialog measures exactly what the poster will print, in the right size.

For drawing I use three thin QFrames. A solid one shows the current length, and two dotted ones show the inner and outer limits. They are children of the dialog but outside the layout, because they must lie across all the entries. I compute their geometry from eEntry[0]'s position mapped into the dialog down to the bottom of the last entry, and raise them. The current marker's colour follows the returned Pen: red, yellow, otherwise green. A bold warning label sits in the layout above the buttons and is shown only when Warning is not NoWarning, with WarningText as its text.

There are edge cases. Markers can only be placed once the widgets have real geometry. So ShowMarkers returns early when SetMarkers is unset or the dialog is not visible, and showEvent calls it after QDialog::showEvent. When the callback returns no markers I leave everything as it is. A requested width of -1 means "the track's widest line". I use that on show and after apply, because the stored text is then what the track holds. That is also why the wiring re-measures the track's texts after Store. If WidthOf is not set, ShowMarkersForPreview falls back to -1 rather than measuring with nothing.

The update points are the name change, the edit button and the delete button; delete now needs a full body instead of the one-liner. The header gains the two callbacks, the two helpers and the new widget members, and includes trackoperations for TLengthMarkers. TRemarksFields.h includes the track header for TTextWidthFn.

A test should pin down several things. On show, -1 is requested and the warning is hidden. Typing a name makes the dialog request the widest line's width in the 14-point font. With a fake width of ten per character that is 160 for "ausser Sa und So". The current marker sits at the entry's left plus that width, and the outer-limit marker at left plus its limit. Past the limit the warning shows with the expected text. Deleting the long entry drops the request to the name's width and hides the warning again.